The layout table records each control's font and text colour but not the background it is painted on, so the window keeps its own teal and white brushes. Asking for an unknown identifier has no clean "none" answer, and failures cannot name controls readably. The table should describe all three.

Each ControlDesign row now gives id, kind, bounds, caption, an optional font and an optional textColour, but no background. The form therefore holds a fixed tealBrush_ and whiteBrush_ and probably chooses between them in onControlColour. I want each row to carry an optional background, set only where the window paints the text, just as textColour is. The form can then look up the row and take a brush from a small cache keyed by colour, instead of keeping one field per colour. I am also adding a name to each row, so a failure can say which control is at fault in words rather than by a bare number.

The lookup control(int id) returns a reference, which gives no honest answer for an identifier with no row. I am replacing it with one that returns a pointer, or nullptr when there is no row. That lets onControlColour fall back to default painting for a handle it does not know. Every caller of control() has to move to the new lookup and check for null. Tests should pin down three things. Every row has a non-empty name. The lookup returns nullptr for an identifier that no row uses and the right row for each one that does. A background is present exactly on the rows the window paints.